When a stop request (such as a second Ctrl+C or SIGTERM) ends the process at once after a run has begun, the run journal's record never learns the exit status. The record should take the status the process actually ends with, even on that path.

Today `RunStop::Request` has a path that ends the process at once. Before a run has begun, and only if no request came earlier, it first prints the "stopped untouched" text. In every case it then calls `std::_Exit(status)`. That skips all destructors and unwinding, so the journal the tool holds gets no chance to restate the record with that status. I don't want `RunStop` to know about the journal. Instead it holds an optional callback, `lastWord_`, that the tool sets once the journal exists. In the immediate-exit path, when the phase is not `Before`, it calls the callback with the status, then exits. The callback runs on the requesting thread, so the callee must keep its work bounded. Before a run there is nothing written to restate, so the untouched message stays the only word.

`SetLastWord` takes `mutex_`. I still need to check that the immediate path reads `lastWord_` under the same lock. `Reset` clears the callback. The header needs `<functional>` and the member. `RunTool` must set the callback to `Restate` and clear it with a scope guard before the journal goes.

Tests should pin down four things. A forced exit after `BeginRun` calls the callback with the request's status. No call happens in the `Before` phase. Nothing is called after `SetLastWord(nullptr)`. `Reset` drops the callback.